The real-file test that compares our certificate report against osslsigncode currently checks only the stated and computed digests and the signer's serial for the Microsoft-built signed programs. It does not check the signing time, even though the report lists one for each signer, along with where that time came from. A wrong or misread signing time would go unnoticed. The test should also confirm that the report's signing time for each of these programs matches the time osslsigncode prints, and that the report says the time comes from a time-stamp token.

The test walks the Microsoft-built real files and runs osslsigncode on each signed one. It reads values from its output with FirstValue, and compares them with our report's sections through FieldText and the signers table. Today it asserts that there is exactly one signer row and compares the "Serial" line with cell 2 of that row, and nothing more about the signer. Cells 4 and 5 of the row probably hold the signing time and its source. I want to pin both down.

The difficulty is the format. osslsigncode prints times like "Sep  9 16:20:53 2019 GMT", while the report writes "2019-09-09 16:20:53 UTC". Comparing the raw strings can't work, so I need a small converter in the test, ReportTime. One option is strptime/std::get_time, but strptime isn't portable and locale handling in get_time is fussy. A plain sscanf with "%3s %d %d:%d:%d %d" copes with the doubled space before single-digit days, since %d skips whitespace. The month name is looked up in a twelve-entry table, and the result is formatted with snprintf into a zero-padded string. That needs <cstdio>, plus <iterator> for std::begin/std::end.

For edge cases: if sscanf doesn't fill all six fields, I return "unreadable: " followed by the input. That way the EXPECT_EQ failure shows what osslsigncode actually printed instead of a half-parsed date. An unknown month name would give month 13 from the find_if end position. The comparison would then simply fail, which is acceptable in a test. The trailing "GMT" is ignored because the scan stops after the year.

The new expectations go inside the existing per-file loop after the serial check. The first is that ReportTime of osslsigncode's "Signing time" equals cell 4. The second is that cell 5 reads "time-stamp token", since both snoretoast programs are timestamped. The comment above the test should say that it now also covers the signing time. Whether the report really fills those columns in this way still needs a check against the signers table code.